Moving through a large keyset-backed table compiles every SQL statement again on each move, and row counts and record numbers do the same. Long walks through the license tables pay that cost every step. Each statement should be compiled once per open and then reused. Nothing should stay prepared after close, and no held statement should keep a read open between moves.

Right now KeysetRows::firstOf hands the SQL to the free firstRow helper, and count and recNo call the free scalar helper. Probably each of these prepares, steps and finalizes a fresh statement on every call. A keyset walk only ever uses a small, fixed set of statement texts, because the order fixes them. So the compile work is repeated for nothing. I'll add a Prepared class to this header. It compiles once with SQLITE_PREPARE_PERSISTENT and clears bindings before each run. It resets after every run, including on an error, so a held statement never stays busy. KeysetRows will cache these by SQL text in a mutable map, and if construction throws it erases the empty slot.

I'm not using one statement per shape with the bound values stitched into the text, because that would bring back a new compile per move. The cache has to be emptied in both open and close, so statements are finalized when the table closes. The test should show three things. After a few moves of each kind, the connection's statement set stops growing over long walks. None of the held statements is busy. Close leaves no statement behind.